When the local communication server dies while the program runs (killed, crashed, or simply ended), each client keeps calling the dead server object. Every operation fails from then on and nothing reconnects, so the user has to restart the program. Instead, the next call of any kind should get a server again, the same way first use does, and hand it the client's filter and known devices. A server that is present but slow must be kept. While no server can be had, the user should be told why only once across all clients, and the client should try again after a pause. Callers also need a way to tell whether a failure was the server's fault or the device's.

Today every operation that calls the server passes through ServerUsable, which only checks that the status is not dcsServerInitFailed and that a Server object exists. Once the constructor has connected, that object is kept for good. If the process behind it goes away, OpenConnection, CloseConnection, Ping, SendAddress and the rest keep calling an object that can no longer answer. The status probably drifts to dcsServerNotResponding, and SetStatus repeats the msgServerNotResponding popup every TicksPopupMessage. Nothing ever reaches a new server. ServerUsable is already the single gate, so I make it the place that repairs the loss.

I replace it with ServerAtHand. It treats the server as lost when there is no object, or when the object's LastCallEnd reports HrServerUnavailable. That is what separates a dead server from one that is only silent, and a silent one must stay. On loss it calls ReplaceLostServer, which reuses the constructor's connect, start, install and update path rather than a second copy of that logic. Some cases skip the replacement. A server on another machine cannot be started from here, so FServerMachine being non-empty skips it, as do design time and a replacement already in progress, which FReplacingServer guards against re-entry. A status of dcsServerInitFailed still closes the gate, as before.

The connect path shows message boxes and calls SetStatus. A poll that ticks often would then show a box and write a server file on every tick. So a failed replacement sets FNextServerTry, and no new try happens until ServerRetryMs (3000) has passed. The boxes go through TellServerStart, which stays quiet once the shared module flag LostServerTold is set. That flag lives in ClientModuleState, so the user is told once across all clients, until some client has a server again. The link and any pending answers went with the old server, so the client must end up not connected. I split SetStatus into ChangeStatus, which changes the status without the popup, and ShowServerNotResponding, so a replacement can set the status without the restart box. It also lets TellServerFailure give 0xA1010003 in the server's words without a second box on screen. A new server knows nothing about this client, so AddKnownDevice has to record addresses in FKnownDevices, and a remove has to drop them, so the replacement can be given them again along with the filter. GetContainedServerVersion now reads kvr::wire::ServerVersion, and the start-path test follows that.

The test should pin down several things. First, a silent server is kept and TellServerFailure is false while the server answers. Second, a gone server is replaced on the next call, whatever that call is, and the replacement receives the filter, the mask and the known-device bytes. Third, the client is left not connected and no restart box appears. Finally, while no server can be had, a second client is not told again, and a call before the pause does not retry while one after it does.